Pictures that come out of the deinterlacing filter carry timestamps in the filter graph's own output time base, which counts in half the source's time base, rather than in the stream's time base. Downstream code reads them as stream timestamps, so deinterlaced pictures end up with wrong timing. Every picture the filter returns, whether pulled directly or kept when the graph is rebuilt, should carry pts and best_effort_timestamp in the stream's time base.

Right now pictures leave the graph in two places. drainGraph pulls everything left in the buffersink into ready_ before close(). pull either hands back the front of ready_ or reads straight from output_. Neither path rescales pts. The buffersink's time base is whatever the graph negotiated, and deinterlacing counts in half the source's time base, so those pts values are in the wrong units compared with timeBase_. pull does copy pts into best_effort_timestamp, but only when filtered_ is set, and it copies the unconverted value.

I want one place that reads a picture from the buffersink and fixes its timestamps, and both drainGraph and pull should go through it. Then drained pictures are converted while the sink's time base can still be queried, before close() tears the graph down. Converting later, in pull, would not work for those. The helper rescales pts from av_buffersink_get_time_base(output_) to timeBase_, leaves AV_NOPTS_VALUE alone, and sets best_effort_timestamp to the result. It returns false when there is no graph_, so the empty-graph case in pull still behaves as before. Pictures taken from ready_ are then moved as they are. Whether anything besides drainGraph fills ready_, and whether filtered_ is still needed, needs a look. A test should deinterlace a short clip and check that the output pts values are in the stream's time base, including the pictures drained when the graph is rebuilt, and that a missing pts stays missing.